The Sway and X versions of the wait-for-the-scaler's-picture check each carry their own copy of the same judgement: read the frame back, compare with the scaler, reject all-black frames. Both backends should share one judgement so they cannot drift apart.

Today the Sway `waitForScalersPicture` takes a screenshot of the whole output. It builds a part covering the full shot and calls `readFrame`, failing with "a frame pixel shows nowhere alone on WxH" if that fails. Then it runs `compareWithScaler`. It treats an empty difference as success only if some frame pixel is nonzero; otherwise it keeps "only black frames" as the difference and retries every 100 ms until the deadline. The X display version does the same steps on the window's part.

I am moving those steps into one function, next to `compareWithScaler`, that takes the shot, part and mode and returns "" or the first difference. Each loop then only gets its screenshot and part and retries. On Sway the size in the error now comes from the part. That part is built from `shot.width` and `shot.height`, so the text does not change. A test should pin down that an all-black frame still yields "only black frames" and never success.